Each matching pass copies whole rule groups, including every recorded position, when it starts a pass, when it returns a group to the program, and when it pulls the group apart to apply it. With large groups this wastes a lot of time. Groups should be handed over instead of duplicated, with results unchanged.

Today CSpacePairList has only a copy constructor and copy assignment, and the assignment carries `mark` across. As a result, every place that moves a group actually copies it. beginPass copies the program into `work` and then empties `program.ruleGroups` one group at a time, calling poll.now() between copies because each one is slow. searchStep pushes a copy of `evaluated` back. applyGroup copies the whole group only to pop it. The fix is to give CSpacePairList a noexcept move constructor and move assignment that move the CLinkList base and copy `mark`. The move assignment keeps the self-check the copy assignment already has. CSpacePair also gets defaulted moves, so moving a pair takes its cells along.

I want to move rather than add a member-wise swap. With moves, std::move at the call sites works through the ordinary list push and assignment. The one thing to watch is that `mark` is read from `o` after the base has been moved from. That is fine because the base move does not touch it. It still needs a look whether CLinkList's own move constructor and move assignment actually transfer the nodes and leave the source empty. If they do not, `program.ruleGroups` is not truly emptied after beginPass. A test should check that a moved group keeps its mark and all of its pairs in the same order, that the source ends up empty, and that a pass gives the same writes as before.